When a batch run is killed by a signal (for example Ctrl-C) while an output file is being written, the half-written temporary file is left next to the destination. The temporary file should be cleaned up in that case too, not only when the program exits normally or a write fails.

Right now OutputFile::create makes a temporary file beside the target, matching the existing file's permissions if it is a regular file. commit() renames it into place, and discard() unlinks it unless it is standard output or already done. The destructor calls discard(). All of that depends on C++ unwinding. A fatal signal skips destructors, so the temporary file stays on disk. I don't want to put unlink logic inside a signal handler in this class. Instead I'll register each temporary path, as its native byte path, with a process-wide temporaryfiles registry, which a signal handler can walk. That registry is a new module, and it needs its own async-signal-safe handling that I still have to write.

Registration happens once the fd exists, right before the OutputFile object is built. Deregistration happens on both exits: in discard(), after the unlink, and in commit(), after the rename succeeds. A commit that fails calls discard() itself, so that path is covered. Standard output never registers. A test should send a signal mid-write and check that no temporary file remains. It should also check that committed files are not deleted when a later signal arrives.